The board-on-screen feature adds a try button and a board panel with its own stop button, but the random-press session tester does not know about any of it. It never presses these controls, never checks that they come back undimmed at rest, and its count of registered touch listeners comes out wrong while the panel is open. The tester should exercise the new controls and keep its rest checks accurate with the panel open or closed.

At rest, `Session::check()` makes, among others, these two checks. It walks a fixed list of scene controls (reload, port label, settings, play, target), plus the children of any open popup, and fails if one is left at an opacity other than 255. When no target panel, port list or sending overlay is up, it also compares the dispatcher's listener count with `baseListeners_` plus the live cards. `Generator::startScript` builds its tap targets from field cards and the play button. None of this covers `tryButton` or `simPanel`. So the new controls are never pressed, and an open panel breaks the listener comparison.

The panel registers two listeners: one for its own touches and one that watches for edits. One option is to skip the count check whenever the panel is up, as is done for popups. I'd rather not. The panel can stay open across many steps, so skipping would switch the check off for long stretches and hide leaks. Adding exactly 2 while `simPanel` is non-null keeps the check strict. If the panel closes without removing its listeners, the count goes wrong, and that is the fault I want the check to catch.

The panel can be null, and its stop button only exists while the panel does, so both need null guards. The try button is always in the opacity list. The stop button joins it only while the panel is open. In the generator, I add the try button, the stop button and the panel itself as targets, so taps on the panel's body get exercised too. The tests should show that running, stopping and closing return the listener count to the base, and that neither button is left dimmed.